When revocation data is gathered for a signature, nothing checks that the fetched OCSP answers and CRLs are current. A stale CRL or an answer dated in the future is embedded as if it were good. A certificate that is revoked is treated like one in good standing, so the caller cannot tell the user it is revoked or since when. A certificate whose issuer is not in the signature also leaves its chain incomplete, even when the certificate names an address where the issuer can be downloaded. Gathering should reject data that is not current, report revocation with its date, and fill in missing issuers.

Today `fetchOcspResponse` builds a SHA-1 cert ID, posts the request, and parses the reply. It checks that the response speaks of the certificate and throws only when the status is unknown. Then it hands back the DER bytes. It never looks at `thisUpd` or `nextUpd`, and a revoked status passes through as silently as a good one. `fetchCrl` is similar. It parses DER or PEM and insists the CRL is signed by the issuer, but ignores its update times. It does not even receive the certificate, so it cannot say whether that certificate is listed. Nothing in this file follows a certificate's Authority Information Access to its issuer.

The fix for the revoked case is to stop returning bare bytes. I'll return a small answer holding the DER plus an optional revocation time. Throwing on revoked is the other option the code suggests, but a thrown `SecurePdfError` gets folded into the "try the next address" error text by the caller. The caller needs the fact and the date to write a clear message of its own, so data is the better shape. For OCSP, the date comes from the `rev` time that `OCSP_resp_find_status` already fills. For CRLs, I pass the certificate in and use `X509_CRL_get0_by_cert`, taking the entry's revocation date. A small `timeOf` helper converts an `ASN1_TIME` with `ASN1_TIME_to_tm` and `timegm`. It yields 0 when the time is missing or unparsable.

For freshness, OCSP already has `OCSP_check_validity`. I'll give it the shared clock-skew allowance and -1 for the maximum age, so only the window itself matters. It leaves errors on the OpenSSL queue, so I clear them before throwing. CRLs have no equivalent, so a `current` helper compares the two update times against now. `lastUpdate` must be present and no later than now plus the skew. `nextUpdate` may be absent; when present it must be later than now minus the skew. Both rejections say "out of date, or dated ahead", because either cause is possible. The skew constant should live in the shared header, because the verifier's own check of embedded answers uses the same allowance.

For missing issuers, `issuerUrls` collects the caIssuers URIs from AIA and keeps only http and https ones. `fetchIssuer` downloads one and tries DER, then PEM, then a PKCS#7 bundle, since these endpoints often serve certs-only p7c files. Certificates taken from the PKCS#7 stack are up-ref'd before they go into owning wrappers. Only a candidate for which `X509_check_issued` says OK is released and returned. Otherwise the result is null, so the caller owns what it gets and can tell "no issuer there" apart from a transport error, which still throws.

Elsewhere, the header needs the answer type, the skew constant and the new signatures. The gathering code must take the revocation time and turn it into an error. It also has to add fetched issuers to its pool and stop duplicates, and probably bound how long it spends across many addresses. The verifier's reading of embedded answers should apply a matching time test.

Tests should cover several cases:
- A CRL whose `nextUpdate` has passed is rejected, and so is one whose `lastUpdate` is ahead of the clock by more than the skew.
- A CRL with no `nextUpdate` is accepted.
- An OCSP response outside its window is refused.
- A revoked certificate yields the exact revocation time, from both an OCSP response and a CRL listing.
- An issuer is recovered from DER, from PEM and from a p7c bundle.
- A bundle that holds no actual issuer gives null.